When the overview compares the program's parameter values with the values read from the drive, a "PARAMETER SETTING DISABLED" warning pops up even when only the drive's value is an option the current control method does not offer. That warning is confusing and noisy, because the user can't act on the drive's stored value from the program. The comparison should warn only when the program's own value is a disabled option. A disabled option held only by the drive should be listed without any prompt.

In OverviewBuilder::comparison, each listed record's value text is built twice through valueText: once for the program's value from m_memory.value(r), and once for the drive's value in r.Staging. For list parameters, valueText finds the option whose number matches. If OptionModes for that option and the selected ControlMethod is false, it raises the disabled-setting warning through m_prompt. Both calls go through that path, so a disabled option held only by the drive still triggers the prompt.

I'll add a boolean to valueText that controls whether the warning is raised. It defaults to true so the other listing paths keep their current behaviour, and the drive-side call in comparison passes false. I considered suppressing the warning inside comparison in some other way, or checking the control method separately. But the lookup and the warning are tied together inside valueText, and a flag there is the smallest change. The option text is still produced for the drive column, so the listing itself is unchanged. Only the prompt goes away. A short comment at the call site should say that the warning belongs to the program's value.

The test needs a list record with option 5, Bn-13 in the fixture, whose program value is not 5. I'll make option 5 disabled for the fixture's control method and set Staging to 5. The comparison should produce a non-empty listing and no "PARAMETER SETTING DISABLED" text. Then I swap them: the program holds 5 and the drive holds the old value. Exactly one warning should appear, which shows the program side still warns and nothing fires twice.